Tests that need a file system of their own (a small tmpfs mounted in a private Linux namespace for one test row) only work inside the full-disk test, which has its own copy of the setup. A new case also needs this: restoring onto a volume where the Recycle Bin cannot be used should ask the user first. The setup should be shared, so any test row can run again on its own tmpfs, or be skipped with a clear reason where the machine cannot do that. A test should also be able to get a volume on which the Recycle Bin cannot work.

Right now FullDiskTest::initTestCase does everything itself. It checks for Linux and for `unshare`, builds a `/bin/sh -c` command that mounts a tmpfs on `$0` and then execs the rest, and tries `unshare -rm` and then `unshare -m` against a probe running `/bin/true`. The first wrapper that works is kept, and otherwise a skip reason is stored. runInSmallFilesystem then makes a QTemporaryDir as the mount point, runs the current function and data tag in a child through runSelfInChild, and looks for a `PASS   : FullDiskTest::…` line in the output. None of this can be reused, and I now need the same thing for a restore test in CommandsTest on a volume with no usable Recycle Bin.

I'm moving it into the ChildRun support file as three pieces. The first finds the wrapper for given mount options and reports why none works. The second runs the current row under a wrapper and says whether that row passed. The third is a one-call helper that skips with the reason or verifies the child. I keep two steps plus the convenience on top because FullDiskTest probes once in initTestCase and stores the wrapper and skip reason. A test with a single row can just call the combined helper. The options become a parameter, the mount source becomes a neutral `tessaly-test` instead of `tessaly-full`, and the skip text drops "small". FullDiskTest's initTestCase and runInSmallFilesystem shrink to calls into the helpers, and it keeps its own skip check.

The check for a passed row needs care. Matching a fixed class name would tie the helper to FullDiskTest, so I match `\w+::` for the class and anchor the line with `^…$` in multiline mode. That way only a real result line counts, not the same text inside a debug message. The function name and tag go through QRegularExpression::escape, because tags can contain parentheses or dots. The exit code still has to be zero. A skipped child prints SKIP, not PASS, so a skip inside the child counts as a failure rather than passing quietly. If the temporary mount point can't be made, the helper returns false with a short message instead of calling QVERIFY, since it is no longer a test function.

For the Recycle Bin case, the child gets the mount point through childRunValue. On a fresh tmpfs there is no admin `.Trash` folder. If I also put a plain file at `.Trash-<uid>` (using getuid from unistd.h), no per-user trash folder can be created there, so trashing on that volume should fail. If the file can't be written, I only warn, because the test's own checks will show whether the Recycle Bin was really blocked. On non-Unix systems the helper just returns the volume.

Other files need follow-up. FullDiskTest probably no longer needs some of its includes, such as QStandardPaths and QTemporaryDir. CommandsTest needs the ChildRun include and the new restoreWithoutRecycleBinAsksFirst slot, which I expect to re-run on its own tmpfs and use the blocked volume. That slot's exact shape still needs a look.

Tests should pin down a few things. The full-disk rows must still pass through the shared helpers, or skip with the same kind of reason where unshare is missing or not allowed. A child that skips its row must not count as a pass. And on the blocked volume, a restore must ask before it goes ahead without a Recycle Bin.